Opening a module file reads the whole thing into memory with no upper bound short of 2 GiB, and it gives up outright on anything that cannot be sized by seeking, such as a pipe. A stray large file can eat hundreds of megabytes, and when open fails the caller gets only a null with no reason. I want module files refused above a fixed, generous size, and files whose size the system knows refused before any reading starts. Devices and pipes should be read only until they pass that size. Every failed open should leave a one-line reason the caller can show.

Today memoryFileOpen seeks to the end, takes ftell as the size, and refuses only a negative size or one above the int32 maximum. It then seeks back, callocs that many bytes and reads them. So any regular file under 2 GiB is read whole. A stream that cannot seek is refused. A device that seeks but reports a meaningless size is probably read as empty or as something wrong. None of these failures says why. No real module comes near that size, so a limit of 64 MiB is far above what trackers write and keeps a wrong path from using up memory.

I'll read in growing chunks instead of trusting one ftell. I start with a small buffer, fread into it and keep a running size. I stop with a refusal the moment the size passes kLimit, and I finish at EOF. That one loop handles pipes and devices, including one that never ends like /dev/zero. When the system does know the size, I check it once, before growing past the first read, so an oversized regular file is refused without being read. A static_assert ties the limit to the 32-bit positions. Because the buffer is allocated up front, data may now be non-null even for an empty file, and the header comment has to say "may be null". Each failure after the file is opened goes through one cleanup path that frees the buffer, closes the file and records the reason. The reasons are no name, a strerror reason from fopen or fread, out of memory, and over the limit. The reason lives in a thread_local buffer like errno and is cleared on entry, so a success reads "". I'm also adding streamMemoryFile so the loader, which now parses bytes with ByteReader, can reach the bytes behind a memory stream directly.

Tests should pin down four things. An empty file opens with size 0. A file exactly at the limit loads while one byte more is refused with the size message. An unbounded device is refused rather than hanging. A missing file leaves a strerror reason. streamMemoryFile should give null for a stream served by other callbacks.